Calls to MessageBar::show in the admin content/SEO view pick a bar colour straight from the palette (Palette::darkSurface). Other screens are moving to named message-bar tones. This view should ask for the console's dark bar by its tone, so that bar styling is decided in one place and not per call site.

In this view, three MessageBar::show calls pass Palette::darkSurface as the colour argument. The first reports the service's refusal when a new CMS page fails to save. The second confirms that a page was published. The third reports the result of saving custom styling. So the view chooses a raw colour itself, while elsewhere the danger case already goes through MessageBar::Tone::danger. Other screens are making the same switch: darkSurface becomes MessageBar::Tone::night, accent becomes Tone::success, and snackbar becomes Tone::snackbar. Following that mapping keeps the app consistent.

I only swap the argument. The messages, the 4000 ms durations and kDefaultMs, the early co_return false on failure, and the reload after a successful publish all stay as they are. I still need to check whether Palette is used anywhere else in this file before I drop its include. A test should check that these bars come up with the night tone and that their text and durations are unchanged.